The soft vignette that darkens the edges of the wooden table is written out twice, once in each place the table backdrop is drawn. I want one shared way to apply it, so both tables keep their current look and future tweaks happen in a single place.

Today `DrawTable` paints the wood texture into the sheet, then opens a `QPainter` on the sheet itself. It fills the board rectangle with a `QRadialGradient` that is transparent up to stop 0.55 and reaches black at alpha 70 at the edge. `Table()` elsewhere repeats the same recipe with centre (230, 165), radius 320 and alpha 80. I will move that recipe into a shared helper that takes the centre, radius and alpha and fills the whole target image.

Filling the whole target is fine for `Table()`, but in `DrawTable` the target is a sheet. Going by its name, the sheet probably holds sprites outside the board area, and a full fill would darken them. I could give the helper a rectangle argument, but the other caller does not need one. Instead I copy the board region out, apply the vignette to the copy, and `Put` it back. Whether `Put` overwrites or blends still needs a look, though the copy is opaque wood either way. A test should check that sheet pixels outside the board rectangle stay unchanged and that the board looks as it does now.